When a settings file path points at a folder, loading it fails with the same generic read-failure code as any other read error. The caller cannot tell "this is a directory" apart from an I/O problem, and the user gets no useful reason. Loading or saving over a folder should give its own result code, and the error text should say plainly "C'est un dossier, pas un fichier." The child-process and private-mount helpers used by the ini tests should also be shareable with other test files, so they are not copied from file to file.

Today the disk round-trip test calls Load on a throwaway TIniFile pointed at the temp folder and only checks for kIniReadFailed. That code is the same one a permission or I/O error would give, so the test cannot pin down that the folder case is recognised. It also never looks at the reason text. The loader is being reworked around shared file-access helpers that can tell a non-regular file apart from a failed read. The test should expect the new not-regular code and the exact French message through LastErrorText. For that I need a named TIniFile instead of a temporary, because the error text has to be read from the same object after Load returns. The options test follows the same path on Save: the folder is left untouched, and the reason string matches.

This file also holds its own fork wrapper, InChild, plus WriteProcFile and MountSmallTmpfs. InChild flushes stdio, runs the check in a child, and turns the exit status into a result: 0 when the check held, 77 when the system does not allow the setup, and 100 plus the signal number when the child is killed. MountSmallTmpfs unshares a user and mount namespace, falling back to a mount namespace alone when that fails. It then makes the root mount private and mounts a 16k tmpfs on the folder. Other tests probably need the same sandbox, so I am moving these into a support header under a test namespace rather than duplicating them. Using-declarations keep the existing call sites here unchanged.

The read-only case currently remounts the tmpfs inline with MS_REMOUNT | MS_RDONLY and a size option that has to match the first mount's. That detail belongs next to the function that did the mounting, so a RemountReadOnly helper returning bool takes it over. The test still maps a failed remount to 77, so systems that refuse it skip instead of failing. I will also check whether the mount, unshare, fcntl and wait includes are still needed in this file once the helpers are gone. The skip convention of 77 must stay identical in the shared helper, or tests that once skipped will start failing.

For edge cases, the folder must be reported before any read is attempted, so the code is the not-regular one and not whatever reading a directory fd would give. LastErrorText must hold the fixed message, not a strerror string. The failed-save guarantees still hold in every sandboxed case: a failure code, a non-empty reason, the old contents intact and no stray temporary file.

The test should pin down the exact code and exact message for the folder case, keep the no-path save returning kIniNoPath, and keep the read-only folder save returning kIniCreateFailed through the shared remount helper.